When several photos are selected, the command splits them into brackets only once, for the kind of series that is stored in the settings. If the user then picks another kind of series in the dialog's list, the "fuse each bracket" box, its bracket count and the proposed output name stay as they were and no longer match the choice. The grouping, the box and the proposed name should follow the kind of series the user picks, while the dialog is open.

At present the command calls GroupBrackets with FusionModeOf(m_nFusionMode) before DoModal and hands the dialog the finished m_brackets. OfferFuseEach runs before CDialog::OnInitDialog and decides once whether the box is offered. It also swaps the proposed m_strOutputFile for the first bracket's name. ShowFuseEach then appends the count to the box's current text. Nothing listens to list 1017, so the stale grouping is the cause. Regrouping in the command cannot help because the choice is made inside the dialog. So the command should pass the raw capture data in m_captureData, and the dialog should do the grouping. Where m_captureData is empty, the brackets set by the command stay as they are.

I fold ShowFuseEach into OfferFuseEach, run it once after OnInitDialog, and run it again on the list's selection change through a new CDialog::OnSelChange, but not after the run is done. Because the box's text gets rewritten each time, I keep its plain text in m_strFuseEachText. Otherwise the counts would pile up. I read the box's check state back before regrouping, so the user's choice survives. I work on the field directly and replace its text only when it still equals the proposal from before, so an edited name is kept. A test should pin down six photos with biases 0, −2, +2 twice. For an exposure series the box shows the count of 2 and r1-r3. For a focus stack the box is disabled, has no count, and the field shows r1-r6. Switching back restores the first state.